Saving an edit to a row with many shown columns is slower than it should be, because building the statement's WHERE guard costs more per column than it needs to. The generated SQL and its bound values must stay exactly the same; only the work of building them should shrink.

In `RecordCursor::storeAhead`, the WHERE text starts as the rowid test plus `owned()`. Then, for every shown column, it appends a condition that the column IS NOT DISTINCT FROM a bound value. Each pass builds a temporary from a format string with `arg(table, column)`, which has to scan for placeholders, and then appends it to `where`. That string grows again and again with no size hint. For wide rows this adds up to many small allocations and reparsing of the same format. I want to reserve room up front and build each condition by plain concatenation of " AND ", the table, a dot, the column and " IS NOT DISTINCT FROM ?".

The reservation is an estimate. The fixed text per column comes to about 30 characters; the 40 leaves some slack for the column name, plus the table name. A long name can still overrun it, but that only means a regrow, so correctness doesn't depend on it. Concatenation also avoids substituting the table and column through `arg` placeholders in the loop. The `values` list is built exactly as before. A test should pin down the exact SQL text and the order of the bound values for a row with several shown columns, including the case with none.